Large pages use far more memory than they should, because a page holds a very large number of text sections and each one is heavier than it needs to be. Every linked font run keeps its own heap copy of the URL and target, even when hundreds of runs point to the same link. Each section pays for a general-purpose vector of runs and several full-width flag fields. Every cell carries a vtable pointer and a separate background flag. I want sections, runs and cells to take less memory. Link URLs, targets, cell colours, dumps and link-run behaviour must stay exactly as they are now.

Today each TFontObj owns a std::unique_ptr<TUrlTarget>. SetLink copies the whole URL and target onto the heap for every run. NewRun even builds a temporary TUrlTarget from the previous run's strings, only so it can copy them again into the new run. Pages repeat the same few links many times, so this is the biggest waste. I will store links once per document, in a table with one entry per distinct URL and target, and give each run only a uint32_t index. Index 0 means "no link": the table starts with one empty TUrlTarget in slot 0, so Url and Target on a plain run still return empty strings without the old static Empty helper.

To look up the string the run now needs the document, so Url, Target and SetLink take a TSectionList. That changes their signatures, and every caller has to follow: the dump code, the builder test, and probably other callers that I still need to look for. An interning map from string to index dedups entries. I need to build its key so that two links with the same URL but different targets stay distinct. When NewRun inherits a link, it can copy the index directly. Once the unique_ptr is gone, TFontObj is plain copyable data.

That makes a slim run container possible. std::vector costs 24 bytes. A unique array pointer plus 32-bit size and capacity costs 16. I only need what sections actually use: indexing, iteration, front/back, emplace_back, clear and shrink_to_fit. I'll delete copying so nothing copies a section's runs by accident. emplace_back must reset the reused slot to a fresh TFontObj, because clear only drops the size and keeps the storage. Growth doubles from 1.

In TSection I'll move ListLevel and Indent to the front, ahead of Buff and Fonts, and pack the enums into 2-bit bitfields. Justify is 1 to 3, and ListType and ClearAttr are 0 to 3, so two bits each is enough. Plain and the only-floats flag become 1-bit bools. That flag must be reachable from the same place as the others, so it becomes public as OnlyFloats. Bitfields cannot take default member initialisers here, so the constructor has to set all of them explicitly. Reset has to restore OnlyFloats as well. I'll mask justify with & 3 on every assignment so an out-of-range value cannot spill into neighbouring bits.

For TCell, the virtual destructor costs a vptr in every cell. I need to confirm that nothing deletes a TSectionList through a TCell pointer before I drop it; TSectionList's override goes with it. The separate BkGnd bool goes too: an all-ones sentinel colour means "none", and BkGnd() becomes a query. The cell parser and ExpandSpans then only assign BkColor. The risk is that a real parsed colour could equal the sentinel. I still need to check that ParseColor can never return 0xFFFFFFFF.

Tests should pin several things down. A link split across a line break still gives two link runs with URL "x" in the second section. Repeated identical links share one table entry, while same URL with different targets does not. Plain runs report no link and empty strings. Cell backgrounds dump only when one was set or inherited from the row or table. Justify values 1 to 3 survive the packing, and a section with many runs grows and iterates correctly.